Several test fixtures carry identical copies of the code that reads a spool printer's received ticket files and of the helper that picks out dish rows. The duplication should be consolidated into one shared place, so ticket-reading behaviour stays consistent across test suites and the fixtures are easier to maintain.

PrintingFixture has its own biglietti member. It lists the *.txt files in the printer's subfolder under spoolDir(), sorted by name, reads each one as UTF-8 and returns the texts oldest first. Another fixture carries a copy of the same loop, and a row-filtering helper, righe, is duplicated in two places. I want one shared reader so the suites cannot drift apart. The other fixture already turns biglietti into a one-line forward to spoolTickets(spoolDir(), stampante). Doing the same here keeps every existing call site working unchanged, which is better than deleting the method and editing every test.

Once the loop is gone, this file no longer needs QFile and I can drop that include. QDir probably stays, since other code in the fixture likely still uses it; I need to check that. The header declaration of biglietti probably has to change as well, either into an inline forward or with its implementation moved, and I must be sure the shared helper keeps the exact semantics. That means the *.txt filter, files only, name order, and silently skipping files that fail to open. The existing ticket tests should still pass unchanged, since they pin down that ordering and content.